When parseJsonArray gets text that holds no array of objects, such as an error page, "null" or "[]", it returns a bogus record made from the text's words. The same happens for an empty object "{}". It should return no records, so callers never treat garbage as data.

Right now parseJsonArray strips the quotes and looks for "[{". If that is missing, it keeps the whole text as the content and still splits it on "},{" and on commas. An HTML error page, "null" or "[]" therefore produces one map built from whatever pieces happen to contain a colon, or an empty map. Callers probably count that as a record. Also, an empty piece, whether from "{}" or from text cut off right after "[{", becomes an empty map in the result.

The fix is to return an empty vector at once when "[{" is absent, and to skip pieces that are empty after trimming. I could instead filter out maps with no keys after parsing. But that would still let an error page yield pairs from its own words, so the early return is the right guard. The existing "}]" trimming stays as it is. Tests should pin down that an empty string, "}]]][{", an HTML page, "null" and "[]" all give no objects, and that a normal array still reads its objects in order.